Turning an item's compression off, or extracting it, is slower than it should be for large items: the decoded bytes pass through intermediate buffers and get copied more than once. Decompression should go straight into the in-memory result. While in these sources, the one-line function bodies should follow the usual multi-line brace layout.

In this compression stream source, `TCompressionStream::Read` and `Size`, and `TDecompressionStream::Size`, are written as one-line bodies that throw `ECompressionError` or `EDecompressionError` with `kInvalidOperation`. Neighbours like `Write` and `Seek` are spread over several lines. I'm expanding these three to match, keeping the exception type and message exactly as they are. The same layout fix applies to `TStream::SetSize`, `TDane::Ratio`, `TDaneItem::Size` and `TDaneItem::Ratio`, so the reformat is consistent across the files I touch. Nothing here changes behaviour. A test should still show that calling these on the compression streams throws the matching error type.

The real work is in the item code. `SaveContent` uses `CopyFrom` on the decompressor, and when the destination is a `TMemoryStream` I'll inflate straight into its memory in one read. If that read throws, I restore the old size; for any other stream I keep `CopyFrom`. For `clNone`, I'll adopt the decoded stream instead of loading it again. That path has to keep the empty-content case and the load callbacks intact.